Decoding a large image into pixel memory we allocate ourselves is not robust: if recording which bitmap owns that memory fails for lack of memory, the mapped rows can leak or an exception escapes. Such a failure should release everything cleanly and report "no bitmap". The large-image test should also cover rows padded past their pixel width.

Today `AllocateOverOwnPixels` builds a header over our mapped rows and then calls `AdoptPixelMemory` unconditionally. That call does a `try_emplace` into an `unordered_map`, which can throw `std::bad_alloc`. The throw passes straight through, so the mapping is never handed to `FreePixelMemory`. I make `AdoptPixelMemory` `noexcept` and have it return false when the insertion throws, with nothing recorded. I prefer this to a try/catch at every caller, because the registry is the part that knows the failure. On false, the caller resets the bitmap first (FreeImage frees only the header, never the rows), then unmaps the memory and returns nullptr. The header comment needs to describe the new return value.

I also change the JPEG case to width 1021. Its 24-bit rows take 3063 bytes but a pitch of 3064, so the test checks that the held size uses pitch times height, not width times three.